Every command that works on all controllers of the line has to hold SIGINT and SIGTERM before the search starts. Otherwise a signal can end the process without logging out. Today each caller must remember to set up that hold in the right order before preparing the line. The safe ordering should be the default and hard to forget.

Right now runStatusAll, runWatchAll, runJobOnLine and runPublish each declare a SignalHold, a QString password and a std::vector<Target> targets, then call prepareLine(s, password, targets). Each carries a comment about why the hold must come first: runStatusAll and runJobOnLine the same one, the others slightly different. Nothing enforces that order: a new command could call prepareLine with no hold, or create the hold after the search. A thread started by Qt's sockets, or by a controller's watch, might then take the signal and end the process without the logouts. I want the hold, password and targets to live in one LineStart struct, with hold as its first member so it is constructed before anything else. prepareLine will fill that struct instead of two out-parameters. The reason moves into a single comment beside the struct.

Each caller then takes start.hold, start.password and start.targets. In most callers I'll bind a const reference named targets, so the rest of each function stays unchanged. prepareLine keeps its logic as it is: Usage when no password is given, and LinkFailed with the same message when no targets are found. A test should show that a termination during a watch over all controllers still logs out of each one.